The two functions that run one AT exchange, collectReply and runAtExchange, take their ExchangeSpec under the vague name "spec". Inside them, reads such as spec.timeoutMs, spec.rule or spec.markers do not say what they belong to. In the declarations the same parameter name adds nothing to the type. The parameter should be named for what it is, the exchange being run, in both the declarations and the definitions. Behaviour must stay exactly as it is. This is a readability clean-up only.

Today collectReply loops until collection ends. Each pass gives up if the port is closed or has failed. Otherwise it waits for data for passWaitMs, pumps events when the spec asks, and appends readAll to link.ReplyBuffer. It keeps going only while SendTime's elapsed time is at most the time-out in nanoseconds and collectionGoesOn with the spec's rule says so. runAtExchange writes the spec's command and then collects. It returns PortFailed if either step fails. Otherwise it returns Answered or NotAnswered, depending on whether replyHasMarker finds one of the spec's markers. None of that logic needs to change. Only the name through which these functions reach timeoutMs, pumpEvents, rule, command and markers should change.

I could rename the type instead. ExchangeSpec, though, is probably used well beyond these two functions, and its name is fine as a type name. Only the parameter reads poorly. Calling it "exchange" also matches runAtExchange. So I rename the parameter in both declarations and both definitions and leave the type alone. Renaming the parameter touches nothing at call sites, because callers pass arguments by position. The layout of the ternary in runAtExchange's return changes slightly with the longer name, and its continuation line needs re-aligning.

The risk is a leftover use of the old name. The easiest one to miss is runAtExchange passing its parameter on to collectReply, since that use is an argument and not a member access. Every reference in both bodies has to move to the new name. A clean build is the first check: any stray "spec" would fail to compile. After that, whatever existing tests cover the exchange should still see the same outcomes: PortFailed on a lost port, Answered when a marker arrives, and NotAnswered on a time-out.